Thumbnails of greyscale and CMYK photos in the batch list should show the same colours as the photo does once it is opened. At present the two may disagree: the opened photo is drawn through its embedded colour profile, while the thumbnail may not be. For a CMYK or grey photo whose profile departs from a plain reading of the channels, the thumbnail can look noticeably lighter, darker or differently tinted than the photo it stands for. That misleads anyone picking photos from the list. The thumbnail should agree with the opened photo to within rounding.

Opening a grey or CMYK JPEG through ImageHandler::loadMainImage converts its pixels through the embedded profile and leaves an RGB profile behind in iccProfile. The thumbnail comes from FileModeProduct::LoadBatchTextureFromFile, which hands RGBA bytes to the texture uploader. I suspect that path reads grey and CMYK channels more plainly, perhaps as grey copied to RGB or as ink taken off white, without the photo's profile. That needs a check against the loader code before I change it. Whatever the cause, the two can part ways, and the further a profile's curve sits from the plain formula, the further apart they end up.

I want the thumbnail to go through the same profile handling as the opened photo, not a second conversion written just for thumbnails. The profile code is already being gathered into image_io: classifyProfile, openProfile, drawsAsSrgb, and a shared kConversionIntent that the view's colour table now uses in place of its own helpers. A separate lcms transform in the thumbnail code would let the intent, the treatment of unusable or cut-short profiles, and the choice of which profiles to trust drift away from the loaders. Reusing the loader's own conversion, or at least the shared classification and intent, keeps the thumbnail in line by construction.

The test has to catch a real difference, so the fixtures must make the profile matter. For grey I can use the existing greyProfileBytes. For CMYK I build a profile whose AToB0 grid squares each ink-off-white value and stores the result as Lab. That is far enough from the plain formula that a thumbnail which skips the profile will miss by many levels. The grid is wrapped in curves on each side, the shape an AToB tag is written in, so the profile should survive being written and read back. The pixels run as a ramp from dark to light across the width, where a curve and the plain reading differ most. The K channel runs the other way. Both files are written with libjpegFile, so the JPEG is a real one carrying an embedded profile.

Size matters for the comparison. The photos are 32 by 8, small enough to keep their size as thumbnails, as the earlier 60-pixel case already relies on. That lets me compare the two pixel by pixel without any resampling getting in the way. I assert that width, height and upload count come out as expected before comparing anything. I also assert that the opened photo's profile is RGB, which confirms that the opened photo really went through its profile. Otherwise the test could pass with both sides wrong in the same way.

To see the thumbnail's bytes I need an uploader that keeps them. A small TextureUploader subclass copies each upload's RGBA data and returns an id, and textures::Start installs it for the run's metalDevice. On the opened side I turn the main image's float channels into bytes with textures::ToByte, so both sides go through the same rounding. A difference of more than one level per channel counts as a miss. I report only the first five misses so the output stays readable, then expect the total to be zero. Each case releases its texture and clears the opened image, and textures::Shutdown runs at the end.

This test only covers the agreement. Other loaders and the save also move to the shared classification, and they have their own tests: kinds and intents in the classification test, and what a save says about the profile. Cases such as a cut-short grey profile being dropped are left to those tests.